The XML-RPC response parser tests, and the parser and writer code around them, were formatted by hand and do not match the project's formatter style. Some lines run past the column limit. Long string concatenations break at odd points, and a few short structs and switch cases are squeezed onto one line. As a result, any run of the formatter over these files produces unrelated whitespace churn that hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour or test meaning, so that later changes produce clean diffs.

Right now the test file wraps its long `answer(...)` and `member(...)` concatenations by hand. A `+` sometimes starts a line and sometimes a bare literal does. Some row initialisers put a name and a very long expression on one line well past the limit, for example the "tags in any case" and "character references" rows. The file also writes `template <size_t N>` with a space and declares `struct Bad { const char *name; std::string text; };` on a single line. The `pieces` table in the scanner test packs several literals per line with uneven wrapping. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file drags in reflow noise.

The cause is simply that these files were never put through the formatter. I want the formatter's output, not my own judgement about wrapping. Hand-tidying the worst lines would just start the drift again. The style it applies is visible in what it produces: a binary operator starts the continuation line, `template<` takes no space, and struct braces go on their own lines. A row whose expression doesn't fit gets its name on one line and the `answer(...)` call aligned beneath it. Case labels get their bodies on separate lines, which matters in the parser's `takeValue` switches and the writer test's `expectedWire`.

The main risk in a formatting pass is meaning, not looks. Several rows rely on adjacent string literals concatenating at compile time, mixed with `+` on `std::string`. In "items that are no struct keep their place" a `+ "</value><value><int>5</int></value>"` is immediately followed by another bare literal on the next line. Reflowing must not insert or drop a `+`, and must not split a literal in a way that changes its bytes. Escapes such as `\r\n`, `\xe9` and `\xEF\xBB\xBF` have to stay exactly as they are. I also check that no row's three fields shift: name, text and expected dump must still pair up once a row breaks across lines.

The `pieces` array in `RpcScanner.ContentIsTheCodecsReading` deserves care. The test draws from it with a fixed seed of 99, so the order of entries decides which inputs are generated. Putting one literal per line is fine, but the order must stay identical or the test quietly covers different cases. The same goes for the `known` table in `classify`. Its regrouping into two columns must keep every name paired with the same `Tag`, even though lookup probably doesn't depend on order there.

The same pass goes over the other files that share the style: the fed-reading test with `kReadings`, `kList` and `edgeAnswers`, the parser source, and the writer test. In `kList`, adjacent literals and `+` interleave across lines in the same way, so I read the result to confirm the concatenated string is unchanged. I won't restructure anything by hand beyond what the formatter emits, so the edit stays purely mechanical and easy to review.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: every expected dump, the throwing cases in `Integers` and `BrokenValuesRaise`, the byte-exact writer fixture, and the seeded scanner test should all still pass as before. Beyond that, running the formatter again over these files should report nothing left to change, and that is the property this work is meant to establish.